A window that shows a customer book's record builds its view one field at a time: fieldText for each field, textCut for each memo. That duplicates what the book already holds for its current record. The book should hand over its current record whole, as a saved record with its cut memo fields. Views, the worker's facts and allRecords should all use that record, so each move yields one consistent record.

Right now BookView keeps its own field list, its own set of cut field names, and a text() lookup. viewOf fills these by walking book.layout() and calling fieldText and textCut for every field. BookFacts also carries the raw table FieldSpec layout. So the view is a second copy of what a SavedRecord already expresses. I'm changing CustomerBook to expose current() and fields() as SetupField. With that, BookView can derive from SavedRecord and keep only eof, unreadable and notices. viewOf then copies book.current() into the base in one assignment, and BookFacts holds fields() in place of the layout.

A few things need care. The catch path still has to clear v.fields, and it probably should clear the cut set too, so that an unreadable record shows nothing. That is because current() throws for a damaged memo. Callers that used BookView::text or textCut now depend on SavedRecord's versions, so I need to check that the names still match in the same way. std::set is no longer needed here. Tests should cover three things: a view's fields and cut memos match what the book reports, an unreadable record leaves an empty view with the reason set, and the facts list the book's fields.